While the curses terminal is open, anything written to standard error lands in the middle of the drawn screen. It corrupts the display, and the message is lost once the screen redraws. Messages should be kept while the terminal is in use and shown after it is given back.

Right now OpenCursesTerminal sets the locale, reads TERM and returns whatever OpenCursesTerminalOn gives it. Nothing stops other code from writing to stderr. Curses owns the screen, so a stray diagnostic overwrites cells and the next refresh wipes it. RestoreCursesTerminal puts the terminal back and flushes stdout, and that is the natural point for deferred output to appear. I'll use a small facility in held_messages.h: HoldStandardError starts buffering, and ReleaseStandardError writes what was held. I only hold once OpenCursesTerminalOn has actually returned a terminal. On failure the caller needs stderr live to report `error`. I release at the very end of RestoreCursesTerminal, after the stdout flush, so held text follows the restored screen.

I'm putting this in the stdin/stdout entry point and not in OpenCursesTerminalOn. The On variant takes arbitrary streams, and it probably shouldn't take over the process's stderr. Release must be harmless when nothing is held, because RestoreCursesTerminal may run on paths where hold never happened, such as a signal or session end. That needs a look in the facility's implementation. The header comment for OpenCursesTerminal should mention the behaviour. A test should open a terminal, write to stderr, check that nothing appears until the restore, and then check that the message comes out intact and in order.